The server ignores whether a client wants its connection kept open. It leaves the connection open after a request that said "Connection: close". It also leaves it open for HTTP/1.0 clients that never asked for keep-alive. Those clients then wait for a close that never comes. Responses should follow the client's persistence wishes.

Right now setFirstLine splits the request line only into method and target. Everything after the second blank is discarded, so nothing downstream knows the protocol version. HttpServer::handleRequest therefore cannot tell an HTTP/1.0 client from an HTTP/1.1 one. It also has no single place to ask whether the client wants the connection closed. I'll keep the text after the second blank as version_ and expose it through getVersion. I'll also add keepsConnection, which the server can use to choose between adding "Connection: close" with close-after-send and adding "Connection: keep-alive" for a 1.0 client.

"Connection" is a comma-separated list with case-insensitive tokens. A plain header comparison would miss values like "keep-alive, Upgrade". So I'll use hasListToken from the shared framing helpers instead of a direct field lookup. The rules: an explicit close always wins. An HTTP/1.0 client, with the version compared case-insensitively, keeps the connection only if it sent keep-alive. Anything else, including a request line with no version, counts as persistent. Tests should cover four cases: close with either version, 1.0 with and without keep-alive, mixed-case list tokens, and 1.1 defaulting to keep.